`show --record` has several problems:

- Naming the same file for `--record` and `--record-out` destroys that file.
- Any failure while writing `--record-out` can leave a truncated or half-written file.
- Failed writes of individual images go unnoticed.
- Extra file operands are refused instead of being read as more record files.
- An input that ends in a partial record fails before `--show-invalid` can show the whole records ahead of it.
- `--format=json` output gives no single document for all records and does not say where each came from.
- A record's set is built from its stored `num_if` rather than from the bits it actually holds.

All of these make `show --record` hard to trust on damaged or in-place files.

Today `image_inputs` opens every `--record` file up front and copies standard input into a `tmpfile`. Then `show_records` walks the inputs twice: once to check every record, and again to write and print them. `image_writer::open` runs between the two passes and does a plain `fopen(..., "wb")`. If the output path is also an input, that truncates it. The second pass, which rewinds the same stream, then finds little or nothing to show or write. The writer also ignores the return of `write_record`, and only looks at `ferror` and `fclose` at the end. By then the target has already been truncated and partly overwritten.

Rather than keep the two-pass scheme, I will load every record into memory as it is read and check each one on arrival. Images are small, so holding them is cheap. Reading everything up front means the output can be one of the inputs. It also means standard input no longer needs a temporary copy, and a bad record fails before the rest of its input is read.

For the output, a regular file, or one that does not exist yet, is written to a `mkstemp` sibling named `target.XXXXXX`. That file is given the old file's mode, or `0666` less the umask for a new one. It is then flushed, `fsync`ed, closed and renamed over the target. A symlink is resolved with `realpath` first, so the rename replaces the file it points to rather than the link itself. Anything that exists but is not a regular file (a pipe, a terminal, `/dev/null`) cannot be renamed over, so it is still opened in place. `"-"` stays standard output. The first failing `errno`, from a write, flush, sync, close or rename, is kept and reported with `strerror`. On failure the temporary file is unlinked, and the destructor does the same cleanup, so an early `fail` leaves nothing behind. For this, `write_record` has to return whether `fwrite` wrote the whole image.

A partial trailing record changes meaning too. `read_records` will return the message instead of failing, after handing over the whole records before it. Loading stops at the first input that ends in a partial record. Without `--show-invalid`, or when writing `--record-out`, that is still an immediate failure, so no output is produced from a truncated input. With `--show-invalid` and no output file, the whole records are shown first and the error follows. A partial record also counts towards "several", so every shown record gets its header line.

Other behaviour changes along the way:
- Operands after `show --record` become further record files instead of an error.
- With `--format=json`, the records are collected into `shown_record` entries and printed as one array, each with its file, number, offset, stored `num_if` and problems.
- I recount the set with `if_index_vector_union(&held, &held)` before building the `index_vector`, since the library trusts `num_if` as stored and an invalid record shown as stored would otherwise be miscounted.
- `problems_of` should also flag a `single_if_index` whose type is not the single type.

Tests should cover these cases:
- `--record f --record-out f` rewrites `f` intact.
- A failed write, such as to a full device, leaves the old target unchanged and no `.XXXXXX` file behind.
- A new output file gets umask permissions, and an existing one keeps its mode.
- Writing through a symlink keeps the link.
- `--record-out /dev/null` still works.
- A partial trailing record fails, but shows the preceding records under `--show-invalid`.
- Extra operands are read as records.
- JSON output is a single array.
- `num_if` is reported as stored while the members come from the bits.